When a drawing call targets a device context whose surface is not top-down 32-bit (for example a bottom-up or 24-bit bitmap), the drawing code copies every pixel of each affected row into a working image and copies it all back afterwards. The rows are always full width, even when the stroke, plot or text covers only a few pixels. On a large image, many small drawing calls therefore cost far more than the area they touch. Drawing on these surfaces should cost roughly what the call covers, and the pixels it produces should not change.

Today `Canvas` has two modes. If the surface view is 32 bits per pixel and not bottom-up, it wraps the bits directly in a `QImage` and sets `origin_y_` to 0. In any other case it builds an RGB32 working image that is `view_.width` wide and `area.bottom - area.top` tall. It fills that image with `copy_row(y, true)` for each row in the area, records the row span in `rows_`, and clips `bounds_` to the full width between `area.top` and `area.bottom`. The destructor copies the same rows back. `copy_row` always walks `x` from 0 to `view_.width`. So the caller gives a rectangle, but only its vertical extent is used, and a short line on a wide bitmap still converts and writes back whole scanlines twice.

The area already carries `left` and `right`, so the fix is to keep the whole rectangle. I'll replace the `rows_` pair with a stored `GdiRect area_` and add an `origin_x_` next to `origin_y_`. In the copying case the working image becomes `area.right - area.left` wide. `copy_row` then loops from `area_.left` to `area_.right` and indexes the work row at `x - origin_x_`. `pixel()` subtracts `origin_x_` the same way it already subtracts `origin_y_`, so code that goes through `pixel()` or `plot()` keeps using surface coordinates. I'm keeping one `Canvas` that offsets in both axes rather than adding a separate narrow path.

The direct case needs care. There the image is the real surface, so `origin_x_` has to stay 0. `area` is only used for bounds, so I'll widen its left and right to 0 and `view_.width`. That keeps `bounds_` behaving as it does now, limited to the rows of the area, and `area_` stays valid even though nothing copies in that mode. One ordering detail: `copy_row` now reads `area_`, so `area_` must be assigned before the initial copy loop runs. I'll move that loop after the assignment. `bounds_` is then intersected with `area` itself, no longer with a full-width strip.

Anything that draws into `canvas.image()` with its own coordinates has to know about the new x offset. `text_out` sets a `QPainter` clip rect of `b.top - canvas.origin_y()` and translates by `-origin_y()`. It needs the matching x terms, so I'll expose `origin_x()` and subtract it in both the clip and the translate. Other users of `image()` or `origin_y()` elsewhere in the file probably have the same hidden assumption that x is absolute. I still need to go through each of them, such as blits, fills or painter-based primitives, and add the x offset where they touch the image without going through `pixel()`.

Edge cases. The area the callers pass has to lie within the surface horizontally. Otherwise `copy_row` would read or write past the row, which was impossible when it always ran 0 to width. I should check that callers already clip `area` to the surface, or intersect it before use. An empty or inverted rectangle yields a zero-sized image. The destructor's early return on an empty `bounds_` still covers that, but the constructor's copy loop must not touch an image with no rows. It shouldn't, since the loop bounds match the image height.

For tests, draw on a 24-bit or bottom-up bitmap at a non-zero x offset, both lines and text. Compare the result pixel for pixel with the same drawing on a top-down 32-bit surface. Also check that pixels outside the call's rectangle, including those in the same rows, are left unchanged. Cover areas touching the left and right edges of the surface, plus text whose clip starts mid-row, to pin down the x translation in `text_out`.